The photo editor lets people down when background removal does not work out. If no cat is found, it only beeps and gives no reason or next step. A model file that will not load gives no sign and no easy way to fetch it again. When a model is in place, its "no subject" answer should stand. The cut cannot be touched up by hand. Large uncropped photos give no hint that cropping first helps. People need clear words under the buttons, a brush that erases or restores, and undo and redo.

Today a removal that finds nothing ends in a single beep: the sound plays once, the working picture keeps its cache key, and that is all. finishRemoval takes only an optional byte array, so it cannot tell "the model saw no subject" from "the model file would not load". Both probably end in the same place. When a model is in place and says nothing is there, the built-in method likely gets a turn and may cut anyway. That hides the model's answer and makes the outcome hard to predict.

I want the worker to hand back a small Removal record: the input it used, the segmentation result, and a note naming an unusable model. finishRemoval can then choose what to do. If the model is usable and sees no subject, the picture stays as it is, the beep sounds, and a notice line reads "고양이를 찾지 못했어요. 고양이 둘레로 자른 뒤 다시 해 보세요." No model offer appears. If the file does not load, the built-in method still makes the cut, and the model offer appears with a "modelFailure" line whose tooltip explains that the file cannot be used. Its button reads "다시 받기". The notice is a label named "editorNotice" under the button bars, fed by a say() helper. It stays up after a crop and clears when the next removal starts. The first time this happens is probably in a test. I prefer one line under the buttons to a message box, because a box would interrupt a retry loop.

Large pictures get a crop hint when the editor opens. The hint shows at kCropHintPixels, two million pixels, or more, because the model sees the whole picture at a few hundred pixels. A 2000 by 1500 picture shows it. Applying a crop clears it. A 400 by 300 picture never shows it.

The brush is the bigger piece. It needs a brush bar in the stack with erase and restore modes, a size slider in points (diameter 4 to 80, 24 by default), undo, redo, cancel and done. ImageArea passes its press, move and release events to a MaskBrush. The mask must live at the picture's full resolution, not at screen size. So the radius is half the slider value times pixelsPerPoint, and points map back through toPicture. Restore only makes sense after a cut. That means keeping the cut's source, its bounds within that source, and the result. The brush can then work on the full source, and done can grow the working picture to take in restored pixels outside the old box. Cancel must leave the cut result as it was.

For tests, I need a model file in a temporary folder named by PURRTICK_MODEL_DIR, unset again on teardown. TinyOnnx can build a zero-weight model that is unsure everywhere. A few plain bytes make a file that does not load. The brush test uses a 1200 by 900 picture with a clear left quarter. For every mask pixel it checks the pixel centre's distance to the stroke segment. Pixels at or beyond the radius must be unchanged. Pixels within radius times kHardness must be zero. The soft ring between is left free, and more than a thousand pixels must change. The composed image must be clear in the middle of the stroke. Ctrl+Z, Ctrl+Shift+Z and the undo and redo buttons must each return the mask exactly. After done, the working picture must show the hole, offset by the 300 cleared columns, and Return must apply once.

The restore test cuts a synthetic cat and checks that the brush's composed image has the full photo size. It then restores near the top-left corner and expects the photo's own opaque pixel there. Cancelling keeps the working cache key. Doing the same stroke and pressing done makes the working picture wider than the cut.